This Qt test file generates its own 1 kHz sine test tone and measures tone strength in recorded raw audio with its own hand-written correlation over 11025 Hz samples. Other tests probably need the same tone generation and level measurement, and private copies can drift apart. I want this file to use the shared test support for tone generation and tone-level measurement. Its assertions about recorded tone strength should keep the same meaning.

Right now `tone()` fills a buffer of `seconds * 11025` samples by rounding `amplitude * sin(2π·1000·i/11025)` into int16. `strongestTone()` slides a 2048-sample window in steps of 512 across the decoded raw file. For each window it correlates against cos and sin at 1000 Hz and keeps the largest `2·hypot(re, im)/2048` amplitude. Both pieces are generic DSP that other tests likely repeat, and they are the only reason this file pulls in `<numbers>`. I plan to use the helpers in `support/tone.h`: `test::writeTone(samples, frequency, amplitude, phase)` to fill the buffer, and `test::toneLevel(span, frequency)` per window. `writeTone` takes a phase counter, so I start a local `phase` at zero to match the old start at sample 0. Once nothing else here refers to `std::numbers`, the `<numbers>` include can go.

I keep the window length, the hop and the loop bound `start + 2048 <= samples.size()` as they are, and I pass each window as a `std::span<const int16_t>` subspan. `toneLevel` has to return the same amplitude scale as before, twice the correlation magnitude over the window length, so that comparisons against `kToneAmplitude` and `kToneDbfs` still hold. I still need to check that `toneLevel` and `writeTone` assume the same 11025 Hz rate and the same rounding. The existing tests that compare the recorded tone level should pass unchanged; that shows the shared helpers match the old math.